When the renumbering tool's next ID is high, or the layer holds many controls, renumbering hands out IDs above 32767. The exports refuse those IDs, so the layout is left in a state that cannot be exported. This happens in both the automatic completion and the by-position renumbering. I want the tool to refuse such a renumbering and leave everything unchanged, including the picks. The user should then see a message with the number of controls, the starting ID, and, when one exists, the highest starting ID that would fit all of them.

Today the automatic completion checks only that a next ID is set. It then packs `nextId` into a 16-bit argument and runs the library routine, which numbers the controls its tree reaches upward from at least 4. `RenumberByPosition` collects the layer's controls, orders them by position, and assigns `id++` from `data_->nextId` with no upper limit. Neither path knows about the last ID a control can take. Because each control's texts sit in a string list at its ID, and no string list holds an item beyond 32767, any control pushed past that limit gets an ID the exports reject. The fix starts with a shared constant for that limit, `kLargestControlID`, and a static_assert that the tool's `kLastControlId` agrees with it, matching the existing check on the first ID.

I will put the check in one small helper that both paths call, `IdsLeftOrTell(firstId, controls)`. It asks `RenumberToolData::IdsLeftFor` whether the range fits. If it does not, it shows an information alert built from two new resource texts, 17 and 18, and returns false so the caller stops before changing anything. The count is clamped to `INT32_MAX` before it is formatted. The advice line gives `kLastControlId - count + 1`, but only when that value is at least `kFirstControlId`. If even starting at 4 cannot fit every control, there is no useful advice, so the second line stays empty. The main text carries two numbers, so it goes through `FormatWithTwoNumbers`, which treats the resource text as a format only when it holds exactly two integer conversions.

In the automatic path the tool cannot see how many controls the routine's tree will reach. I use `ActiveLayerControls().Count()` because the routine never numbers more than the layer holds, and I compare against `max(nextId, kFirstControlId)` to mirror the routine's clamp. This bound is conservative: in rare cases the tool may refuse a renumbering the routine could have done. I still check in the tool, rather than relying only on the library, because returning early keeps the picks untouched and lets the alert come from the tool's own texts.

The library also has to refuse on its own, since other callers reach `CControlArranger::Renumber`. There the count is exact, taken from `CountNumbered(root)`, and the check runs before `ScopedUpdatesOff` so that a refusal does nothing at all. The existing library test that started at 32767 with a four-control tree would now be refused, so that case moves to 32764, which ends exactly on the last ID. `RenumberByPosition` passes `data_->nextId` to the helper unclamped; that is fine as long as `nextId` is already kept at 4 or above, which I should confirm.

Tests should pin down the boundary. From 32764, four controls are accepted and a fifth is refused. A count larger than the whole ID range produces the message with no advice. The two-number formatter should accept only formats with exactly two integer conversions, treat `%%` as a literal, and show any other text as it stands with both numbers appended.